When grades are pasted or typed into the grade grid, a point value like "7" is not recognised when the points list stores it as "07", the way spreadsheets write points, so valid points get rejected. Points should match by their whole-number value. The text that heads protocol lines and messages for a grade row, and the course name shown for a grade row, should also be available outside the main form, so that other places can produce the same text.

Right now TFJQV::IsValidGrade resolves points with listKeyOf against slPunkte, and that compares text. A leading zero, or its absence, breaks the match, so "7" never finds "07". I'll add a shared helper in this header, IndexOfPunkteZahl. It trims the value, accepts only digits, strips leading zeros and then compares against the stripped field 1 of each entry. It returns -1 when the value has any non-digit character, and it skips keys that are not digits. Zero strips to "", so "0" and "00" still match each other. In IsValidGrade the exact key lookup runs first, then the numeric match, then the old listKeyOf fallback, so existing behaviour stays the same whenever an exact key exists.

GetSchuelerInfo builds the "Schüler: … : " text from grid cells. I'm moving that into GetSchuelerInfoText, which takes plain strings, so code that works with data rather than a grid can build the same heading. KursAnzeige gives an AGGT row with no course name "_" plus its subject. Tests should check that "7" saves as "07" and that non-numeric input is still rejected.